When the terminal's single-instance lock cannot be taken at all, for example because a folder sits where the lock file belongs, the terminal should still start and run the wash. It should not refuse to run, and it should log the reason as an error.

The test suite already covers a lock file that is left behind after a stop. There is no check yet for a lock that cannot be created at all. A folder named washterm.lock in the terminal's folder is the simplest way to force that. I suspect the current single-instance code treats any failure to lock as "another instance is running" and stops, which would block a wash over a file-system fault. What I want is to tell a real competing instance apart from a lock that just cannot be used. In the second case the terminal starts anyway, without the lock, and records the reason. The startup logic outside this test file still needs a look to see how the lock error is classified.

The test should start a TerminalProcess with the folder already in place. It confirms startup and a clean SIGTERM stop. It checks that ErrorLog.txt contains the string "SingleInstance", and that exactly one "error" journal entry is written, so the failure is recorded once and not on every retry.